The desktop test harness always points the launched program at a closed local port for its site, so no test can run the program against a real, test-controlled site. The new layout-command tests need the program, when online, to load pages from a local site the test provides.

RealProgram builds the child's environment itself. It sets MIPO_NET_STATE from options.online, but it hard-codes MIPO_SITE_ROOT to a closed port on the loopback address. That works for offline tests and for tests that only expect network failure. It blocks the coming desktop tests, though, which serve a small command site and click its buttons to drive the player's full-screen and window layouts. I will add an optional siteRoot argument to the constructor, defaulting to empty. When it is empty, the closed port stays in use, so every existing caller behaves exactly as before.

I am passing siteRoot as a separate argument rather than adding a field to Options. The callers build Options with brace initialisation, so a new field could change how those initialisers read. On the caller side, DesktopTest::start can take the site root and set online from whether it is non-empty. Tests should confirm two things: that pages from the served tree actually reach the program, and that offline runs still see the closed port.